When a customer abandons a hosted card checkout, the till forgets it. If they then pay on that page anyway, a later Card tap starts a fresh payment and can charge twice. The abandoned checkout should stay on the bill as unconfirmed and be settled before any new card payment.

Today the test covers a hosted checkout that the customer walks away from. It waits until the card flow stops running, confirms the bill has no tenders and the page is not busy, then sets the fake provider's intent statuses to "Created" then "Succeeded". After that it taps Card and expects the bill to close with "card 540". So the abandoned checkout just disappears, and Card opens a brand-new payment. That is risky, because the customer may still finish paying on the old page.

The behaviour I want is this. The abandoned checkout stays on the bill as pending: payment()->pendingCards() has one entry and a pendingCardBanner is shown. Tapping Card then asks the provider about the old checkout first and asks staff through paymentConfirmDialog before starting anything new. The test has to pin that order down. It sets the statuses only after the dialog is open, accepts with confirmAccept, expects "card 540", and checks that card.intents() has 4 entries: the counter payment, the manual one, the abandoned checkout and its new payment. That count shows the old intent was not quietly replaced. The dialog wait gets a longer timeout because the provider is polled first. Other cases, such as a lost answer or a restart, probably belong in the parameterised controller tests.